In the settings dialog, several drop-down lists are too narrow to show the selected choice in full. Longer entries such as "Same as the source" or "V2: about 190 kbps, transparent", and the VBR limit lists placed side by side, get clipped. The dialog should be wide enough that every list shows any of its choices whole, so users can read what they are picking.

The dialog's client width is fixed at 308 by SettingsClientWidth, with height 341, and the test checks that `dlg.size()` equals that. The existing layout test walks each format's controls on the output page. It checks that each widget fits within the page, gets at least its `minimumSizeHint` height, and overlaps no other shown control. It never checks whether a combo box's text fits inside it. Combo boxes shrink to whatever width the layout gives them, so at 308 the long quality descriptions and "Same as the source" are cut off. The fix I want is to widen the dialog rather than shorten the item text. The wording is deliberate, and the paired VBR min/max lists need horizontal room anyway. I am setting SettingsClientWidth to 404 and updating the expected size in ListsHoldTheFixedItemsVerbatim.

To keep this fixed, the layout test should also cover combo boxes. For each one, I build a QStyleOptionComboBox from the box and ask the style for the SC_ComboBoxEditField sub-control rect. Then I require that rect's width to be at least `fontMetrics().horizontalAdvance` of every item, not just the current one, since any choice may be selected. This uses the style's real text area, arrow and frame excluded, so it probably holds across styles. A single clipped entry fails with its own text in the message.